Gamepads do nothing in the game today: only the keyboard, mouse and joystick stubs feed input, so a player with a controller can't steer. Pad face buttons and the d-pad should move the player like the arrow keys. Headless tests need a way to plug in pads and press buttons.

The headless platform implements Platform by giving tests a HeadlessKeyboard through GetKeyboard, and the Platform interface is gaining a pure virtual GetGamepads. Without an override here, HeadlessPlatform stops compiling. The game's TGamepad::Update now asks the platform for ButtonsDown and maps the face buttons and d-pad onto isUp, isDown, isLeft and isRight. So the headless build needs its own pad source that tests can drive, the same way they drive the keyboard today.

I'll follow the keyboard pattern exactly. I'll add a HeadlessGamepads member constructed with *this, so it can post PadButtonDown events through the platform. GetGamepads will return the concrete HeadlessGamepads& type, so GameHarness::gamepads() and PadPress/PadRelease get test hooks without a cast. I'll declare the member after keyboard_, where it is probably destroyed before the rest of the platform state it might touch. Tests should pin down a few things. A pad press reaches TGamepad as a direction. Both the face button and the d-pad on one arm count. With ActiveOnly set, a press is ignored while the form is not in the foreground.